Run headless or as a systemd service, the office works in whatever directory it was started from. Under systemd that is rarely a sensible place. The service also never tells systemd when it is ready, what state it is in, or that it is stopping, and the watchdog goes unfed. Scripts reading standard output cannot tell the office's own notices from command results, because both may begin with "error". I want these fixed. Without --workdir, the office should use a proper per-user or service data folder and create it. A --version option should print the version and where the program's files live. The headless output should be unambiguous and versioned.

Today ParseOptions falls back to "." when neither --workdir nor --demo is given, so the office reads and writes its state wherever it happens to be launched. The usage text says as much. For an installed program run by systemd this is wrong. I want a default folder that depends on context: the service's state folder when systemd runs it, and $XDG_DATA_HOME/miradel/office otherwise. I put that choice in a shared helper, DefaultOfficeFolder, so the --version output and ParseOptions name the same place. The program owns that folder, so I create it on first use with create_directories, the way XDG folders usually are. I ignore any error there: if the folder cannot be made, the office's own start fails. When Start fails I now also print the working folder, because without --workdir the user never chose it and may not know where to look.

For the service side, I add a ServiceNotifier object that RunHeadless owns and hands to OfficeRun and ConsoleStatus as a nullable pointer. The GUI and demo paths pass nothing and behave as before. ConsoleStatus forwards each program state to it, and that probably lets the notifier report readiness once the state reaches "Норма". Readiness needs an operator login, so I set an initial status saying the office is waiting for one. I feed the watchdog from the engine's thread once the process starts. In the OfficeRun destructor I stop the watchdog before resetting the process, because the feed runs on the engine's scheduler. I signal Stopping both on a confirmed quit and inside the signal handler. The handler captures the service by reference, and that is fine because the service outlives the handler's use in RunHeadless. A stop that arrives while the login is still waiting currently makes Start fail with exit code 1. systemd would count that as a failure, so I return 0 when the queue was interrupted.

The output protocol needs a firm rule. Lines the office prints unprompted currently use "error printer …" and "error …", and these collide with the "error" result line of a command. I move to protocol version 2. The first line is "protocol: 2" from ProtocolLine. Every unprompted line carries its own prefix: printer failures go through PrinterNotice as "printer: …", and startup errors become "message: Error: …". The alternative was to keep "error" and have clients track command context, but that is fragile for anything reading a socket or pipe.

For --version, I accept it only as the sole argument. That keeps it from mixing with modes, and the check has to come before any other handling in main. It prints the version, the plug-in, help and demo folders from ProgramLayout, and the default working folder. The demo now takes its examples from ProgramLayout().demo instead of a compile-time macro, so an installed build finds them. Fiscal driver libraries given as bare names similarly fall back to the plug-in folder.

Separately, in the GUI demo the simulator window was placed by hand next to the main window, and the window manager overrode that when it mapped the windows. I use PlaceBeside, and place it once more after a short settle delay with a single-shot timer, since the WM decides placement at map time.

Tests should pin down several things. The first headless line is "protocol: 2". No unprompted line begins with "ok" or "error". Printer failures come out with the "printer: " prefix. --version alone exits 0 with the folders listed, while --version combined with other arguments is rejected. The default workdir is created when it is missing. An interrupted login wait exits 0. The driver-path fallback also needs tests: an absolute path is kept, a name present in the workdir wins, and a bare name absent from the workdir resolves to the plug-in folder.